When the keyboard moves focus to the next address box in TFParGen, it sets the focus and selects the box's text right there in the handler. Other places that hand focus to an edit box should behave the same way, so typing replaces the old text rather than appending to it. This behaviour should live in one shared place.

Today, TFParGen::KeyPress finds the successor of the current box through control(*next). It checks that the successor is visible to the widget and enabled, then calls setFocus with Qt::OtherFocusReason. If the successor is a QLineEdit, it also calls selectAll, so the next octet typed replaces the old one. That two-step focus-and-select is the rule for giving a box the focus "as the keyboard does". It lives inline here, though any other spot that focuses an edit box probably needs the same treatment.

I'm moving it into a free helper, focus_for_typing, next to the other small widget helpers like link_html. I'm declaring it in their header with a comment, and that source file needs the QLineEdit include. The visibility and enabled checks stay in KeyPress, because the helper assumes its caller already knows the box can take the focus. A non-edit successor still gets the focus without any selection. A test should check that after the dot key, the next address box has the focus with all its text selected, and that a hidden or disabled successor is left alone.